When the program runs with its window and receives a stop signal, the window pays no attention to it. Only closing the window stops a run today. That means a signal arriving while the window idles, before or after a run that failed, leaves it open, and a modal dialog waiting for OK blocks the stop until someone clicks it. A stop signal should count as closing the window in every one of these cases. It should end the pass between databases, close an idle window, and acknowledge a pending dialog, so that an unattended program can still be stopped.

Right now MainWindow::stopRequested() returns only closeRequested_, so the run sees a stop only after the user closes the window. The program keeps its own signal flag, but the window has no way to read it. A signal while the run works is therefore ignored. A window left idle after a failed run never closes on a signal. A QMessageBox from showDialog sits modal until someone presses OK, and that holds the whole pass up.

I'll give the window a second source of stop requests, a check function set with setStopCheck. stopRequested() will OR it with closeRequested_, so the run, which already asks between databases, needs no timer. That covers the running case. The idle case and the dialog case do need something in the event loop, so a QTimer polls the check about every 100 ms. I prefer polling a cheap flag to wiring the signal handler into Qt, because a handler can't safely touch widgets. When the check fires, the timer accepts every visible QMessageBox child, logging its caption and text to stderr the way the headless console acknowledges dialogs. Then it calls close(). During a run, close() only records the request, so the pass can finish and the window closes afterwards.

There are edge cases. Clearing the check must stop the timer. Setting it twice must not create a second timer. The check has to be cheap, since both stopRequested() and the poll call it often. A dialog box may exist but be hidden, and the poll should skip it.

The tests need to pin down three things. First, a signal raised inside the run is visible through ui.stopRequested(), and the window still closes after a failed run, so the request is not lost. Second, an idle window after a failed run stays open until the flag is set, then closes. Third, a real modal warning dialog gets acknowledged by the stop within well under a 3000 ms timeout, with a safety timer that rejects any box left open so the test fails instead of hanging, and stopRequested() is true afterwards.